The simulated I2C bus lets tests inspect relays and set LM75 readings, but a test has no way to see what the simulated 4 x 20 LCD at 0x20 actually shows or how it is configured. Tests should be able to check the displayed text, the display settings, and bytes sent too soon or otherwise rejected.

Today this header gives tests query and setup helpers for other simulated devices: relays() reads the relay states behind a PCA9555, and setLm75Temperature and setLm75Register feed the temperature sensor. The directives accept "i2c 1 0x20 lcd", so an LCD model can sit on the bus. Tests of korvane_module_lcd can only check return codes, fail() and getErrorMessage(), and those cannot show whether init, setcursor or string put the right characters in the right places. The need is a view of the display's state.

I plan a snapshot struct instead of many small getters, so one call gives a consistent picture. It holds four 20-character lines taken from display memory, the address counter, the display, cursor and blink flags, the entry increment, the 8-bit and two-line settings, a count of bytes taken, and described errors such as a byte arriving too soon. It matches relays() with defaults of 0x20 and bus 1, and it throws std::invalid_argument when the address holds no LCD. The header comment should restate the wiring: data on port 0, RS on port 1 bit 0, enable on port 1 bit 2, with a byte taken as enable falls. The simulator itself still has to decode these strobes. Tests should check that init followed by string shows the text on line one, that setcursor moves the address, that bytes sent without waiting appear in errors, and that a non-LCD address throws.